Finding text line bounds on a page costs more than it should: every ink pixel in every row gets counted, though all that matters is whether a row has any ink. Line detection should get faster while returning exactly the same runs as before.

Right now lineBounds builds the full rowProfile, a per-row ink count over the whole width, and passes it to profileRuns to get the runs of non-zero rows. Only "zero or not" is ever used. So I can stop at a row's first ink byte, and memchr does that quickly. This assumes ink is a zero byte, and I need to confirm that matches how rowProfile decides what counts as ink. I could build a 0/1 vector and still call profileRuns, but that allocates a height-sized vector only to walk it once. Tracking the open run inline is just as short.

Edge cases. A run still open at the last row has to end at page.height, so I push each run with that end and only overwrite it when an empty row closes it. A zero width must count as no ink, and a zero height gives no runs. The scan has to cover only width bytes, never the stride padding.

The profiles test should compare lineBounds against profileRuns(rows) for every width and height, with the padding columns inked so that any read past the width shows up.